Items now get a unique id stored in their extension text when they are added to a list. The items-file test still expects the item kept in the list to equal a freshly built fullItem(3). That breaks once the list stamps an id. The test should check instead that a failed read leaves the stored item exactly as it was.

TCheckItems::append is about to assign an id through setExtension(ExtKey::Id, newItemId()) whenever the incoming item has none or one the list already holds. So kept[0] no longer equals fullItem(3): its extension text carries an id that the template item lacks. The assertion in RoundTripAndFailuresLeaveTheListAlone would then fail for a reason unrelated to what it tests. What it means to pin down is that readItemsFile, failing on a missing or truncated file, does not touch the list.

I capture kept[0] right after the append and compare against that copy. The test then checks "unchanged" directly and does not rebuild an expected value. Adding the id to fullItem(3) would not work, because the id is random. Stripping the id before comparing would hide a failed read that drops or changes the id. The count check stays. Other tests that compare list entries with freshly built items probably need the same look.